The image widget classes have no meta-object of their own, so the code has to fall back on dynamic_cast, with a comment warning that qobject_cast would accept any widget. They should be proper Qt classes, so that type checks behave like those for every other widget.

Today preparaAusili walks the window's children and uses dynamic_cast to find each AreaImmagine, then marks it Ausilio::Nascosto. The comment there says why: AreaImmagine declares no meta-object, so qobject_cast would match any QWidget. The type helpers in the tests classify widgets the same way, mixing qobject_cast for Qt classes with dynamic_cast for AreaImmagine and PulsanteImmagine. The real fix is to give these classes their own meta-object, probably with Q_OBJECT in their headers so moc processes them, and then use qobject_cast throughout. That makes the old comment wrong, so it goes. The dynamic_cast in ripresenta has to stay, because QAccessibleInterface is not a QObject. I add a short note there so nobody converts it by mistake.

Tests should confirm that a plain QWidget is not classified as "picture" or "picture button". They should also confirm that every AreaImmagine child is still hidden from accessibility, and that qobject_cast on cmdparti still finds the PulsanteImmagine.